The envelope does more per-sample work than it needs to. Every computation re-tests the curve shape of each of its four outputs. It also re-examines the current segment in full, even during a held sustain that nothing can end. I want this faster, but no output may change by a single bit. One case matters most: a Speed driven from context and re-evaluated elsewhere between segment set-ups. Changing it mid-segment must still rescale the running segment at once. Lowering it during a sustain must still reopen the decay.

Today `Interpolate(f)` runs every computation and loops over the four tracks. For each one it branches on `bLinear`, either putting the output on the segment's straight line or multiplying the exponential level on. The shapes are fixed when `SetUp` runs, so that test gives the same answer every sample for the whole segment. The segment's end is probably also worked out from Time and Speed on every computation, even in a sustain that only a note-off can end. The varying triggers are kept as bare segment indices in `aiTrigger_`, so each pull has to look the record up again.

My plan has two parts. The first is to encode the shapes chosen in `SetUp` as a bitmask, one bit per straight track. That mask picks a templated step function from a table, so a computation tests no shapes at all. The second is to remember a "ready" segment, meaning one with no goto, together with its length Time/Speed. While the envelope stays in that segment, a computation only tests the end and steps. A held sustain with a constant Stop can go further and skip the look at its segment entirely.

The obvious shortcut would be to compute the length once in `SetUp`, since that is where Speed is pulled. That is wrong. Speed can be a context formula that another reader re-evaluates between set-ups, which changes `v.dSpeed` under the running segment. So the cached length has to be keyed on the exact bits of the Speed it was computed for, and must be recomputed whenever those bits differ. Comparing bits rather than values keeps the outputs identical to the full computation.

The held state needs the same care. If Speed drops during the sustain, the decay's end moves past the clock again, and the envelope has to leave the hold. Beyond the Speed check, the cache has to be forgotten everywhere the segment or its timing can change: in `Init`, `Reset`, `NoteStart` and `SetUp`. Before any segment is set up, the step function must match the zeroed tracks, which means all exponential. Among the straight tracks only Exp keeps its level, because the next set-up continues Exp from its level but starts Amp and Custom from their outputs. The trigger list should keep each trigger's `Var*` alongside its segment index, so the pull needs no lookup.

The tests should pin down two behaviours. The first: an ADSR with a 0.02 s attack has its Speed read elsewhere, and that Speed doubles at sample 200. From then on, Output must follow twice the slope measured from the segment's start. The attack must end at half its time, with Segment reading 2 after that. The second test runs two envelopes side by side, one with Stop "true", which allows the shortcut, and one with Stop "Ctx:Hold", which is a formula looked at every sample. Both run through the hold, a Speed of 0.5 at sample 2000, 3 at 2100, back to 1 at 2500, and a note-off at 3000. Output, Exp, Amp, Custom, Segment, SyncOut and Finished must agree bit for bit on every sample. The test should also check that the output left 0.5 after the slowdown, so the reopened decay is actually exercised, and that the envelope finishes.